The three-way comparison of two 64-bit order-preserving images is written out by hand in several places: the key column, the order index, and the string helper. The number/date/logic probe image is also computed twice. Consolidate these so every place compares images the same way and the duplicated logic disappears.

Right now compareSameLength ends by loading the tail of both strings with stringPrefix and comparing them with an inline ternary. KeyColumn has a private comparePrefixes helper in its anonymous namespace that does the same thing. OrderIndex::compareKey repeats the ternary against probeImage. probeImage switches on keyFamilyOf to pick numberPrefix, datePrefix or logicPrefix, which probably duplicates what keyPrefix already does for a probe. That still needs a check before probeImage goes. I'll put one inline helper next to stringPrefix in this header, since both other files already rely on its encoders. compareSameLength, KeyColumn::compareValues and OrderIndex::compareKey all call it. comparePrefixes, probeImage and its declaration go away.

The edge cases are equal images returning 0 and the extreme values 0 and UINT64_MAX. Tests should pin -1/0/1 for those. They should also check that compareKey and probePath order number, date and logic probes exactly as before. For compareSameLength, the tail check needs lengths that are not multiples of 8.